A host may ask for the plug-in window's size from a worker thread before it opens the window. That answer has to match the size the window then opens at. Getting it must not build a window, change the stored size, or depend on which thread asks.

Today `takeStoredSize` works out the opening size inline, taking `openingSide` of `lastUIWidth` and `lastUIHeight` against `maximumWidth`/`maximumHeight` and calling `setSize`. The bridge's size query probably has to build an editor just to measure it. Done off the message thread, that is wrong. A built editor would also store its whole-pixel size back into the processor. I will pull the calculation into a static `getOpeningBounds (const VarluneAudioProcessor&)` that builds nothing, and have `takeStoredSize` use it, so the query and the real opening share one source and cannot drift apart.

The bridge should not need the editor's header. I will hand it a callable instead: the plug-in entry point and the test each pass a lambda. Because the query reads `lastUIWidth`/`lastUIHeight` from any thread, those become `std::atomic<float>`, which callers can still read as plain floats without `.load()`. Fractional stored sizes truncate, and the maximum still caps them.

The test should store 1200.9×840.9 and query from a worker thread while the main thread pumps messages. It should then check that the stored width is still 1200.9 and that no editor is active. Finally it opens the window and checks that the answered rect, the opened bounds, and 1200×840 all agree.